Pictures whose frame pattern is larger than the picture draw wrongly. The part of the frame that lies outside the picture should draw nothing, and the part inside should keep the frame's scale. Today the leftover part is stretched across the whole destination, and turned pictures then turn about the wrong point. Two other faults need fixing too. On renderers without subtractive blending, subtractive drawing keeps using textures built for an old key colour after that colour or the transparency setting changes. A failed ".dxg" load should leave the list empty instead of keeping the previous contents.

In `TImagen::Dibujar` the source rectangle comes straight from `RectPatron(frame)` and goes to `s.Copiar` together with the caller's destination. When the pattern is bigger than the picture, that source reaches past the texture. The renderer clips the source to the texture but still maps what is left onto the full destination. The visible part comes out stretched and shifted instead of sitting where it belongs at the frame's scale. The fix has to happen before the copy, while I still know the frame's full size.

I intersect the frame with `{0, 0, Width(), Height()}`. If nothing overlaps, I return. `SDL_IntersectRect` also fails on an empty source, which conveniently guards the divisions that follow. If the overlap is the whole frame, nothing changes. Otherwise I compute the per-axis scale from destination over frame. I map the left and right edges, and the top and bottom edges, of the visible part through that scale separately, rounding each edge with `Redondear`, which is why the conversion header comes in. Rounding edges rather than width and height keeps neighbouring pixels consistent and avoids a drift of one pixel. If rounding collapses either side to zero, I draw nothing. Then the source becomes the visible part and the destination becomes the shrunken rectangle.

Rotation complicates this. `Copiar` currently passes no centre to `SDL_RenderCopyEx`, so it turns about the middle of whatever destination it gets. With a trimmed destination, the picture would swing about the wrong point compared with an untrimmed frame. I extend `TDXDraw::Copiar` with an optional `centro`, relative to the destination, with nullptr meaning its middle. I pass the middle of the original whole frame expressed in the trimmed rectangle's coordinates. That centre can be fractional, so the turned branch switches to `SDL_RenderCopyExF` with a float rectangle. The unturned path stays on `SDL_RenderCopy`, and callers that don't pass a centre behave as before. Both the normal path and the fallback for renderers without subtraction use the new destination and centre.

That fallback has its own staleness problem. `TexturaResta` caches one texture per alpha step of 8 in `FTexturasResta`, and it only discards them when the renderer changes. The key colour and `Transparent` are baked into those textures, so changing either keeps drawing with the old key. I record the key and the flag the cache was built with, in `FColorResta` and `FTransparenteResta`, and destroy and clear the cache when they no longer match. This mirrors what `FColorTextura`/`FTransparenteTextura` appear to do for the main texture. While I'm there, I also correct the comment: the multiply is exact only over white and removes proportionally less over darker ground. Black and the key colour remove nothing.

`TDXImageList::CargarDxg` calls `Clear()` only after the file has been read and parsed. A missing or malformed file therefore returns false with the old pictures still in place. A failed `Anadir` already clears the list, so the results are inconsistent. I move `Clear()` to the top, so every failure leaves the list empty, and I update the header comment to say so.

Tests should cover several cases. A frame that is partly outside the picture should draw its inside part at the frame's scale and leave the rest untouched. A frame that is entirely outside should draw nothing. A turned, partly outside frame should land where the untrimmed frame's turn would put it. Changing the key colour between two subtractive draws on a renderer without subtraction support should rebuild the fallback textures. `CargarDxg` on an unreadable or invalid file after a good load should leave the list empty.